The highlight and bookmark lists look up a page position's fields by key. The marked text, "content", is not a stored attribute. It is read out of the archived text range, so asking a record for "content" by key fails with an unknown-key error. Lists cannot show or search a highlight's words. Asking for "content" by key should return the marked text on both saved and unsaved records, and null when there is no range. Stored attributes and unknown keys should behave as they do now.

Today ManagedObject::valueForKey returns a const reference straight into the stored column values. Any key that is not an entity attribute lands in the unknown-key path. CHMManagedPagePosition computes content() from its DOM text range, but key-based access never reaches it. Its dictionaryWithValuesForKeys also only copies keys that are entity attributes, so "content" silently drops out of dictionaries. The root cause is that valueForKey knows only about stored columns.

I can't just give CHMManagedPagePosition its own valueForKey. That method is non-virtual and returns a reference, and a computed string has no storage to point at. My plan is to make valueForKey return by value. It first checks attributes, then a per-class table of derived keys exposed through a virtual derivedKeys(), and otherwise raises the unknown-key error. The old reference-returning read becomes primitiveValueForKey. The typed readers (stringForKey, integerForKey and the rest) switch to it. So do fetch ordering and FetchedResultsController's section names and sort values, because fetches and sorts work over stored values and should not pay for copies or run getters. Subclasses inherit the table. The dictionary builder also needs to accept derived keys.

The test should pin down several things. "content" returns the marked text on a highlight with a range, and null on one without a range. A bookmark, as another page position, answers the same way. A stored key like "note" is unchanged. dictionaryWithValuesForKeys with "content" and "note" yields two entries. A near-miss key such as "contents" still raises NSUnknownKeyException. After saving, resetting the main context and fetching by ID, "content" still reads from the reloaded range.